The screen-reader speech helper carries assumptions that do not match how Orca 43 and Qt 6.4 behave. When the same sentence comes twice in a row, it briefly blanks the focused control's description, on the theory that a description change is spoken. Qt 6.4 reports such changes without the new text, so Orca has nothing to say and the step does nothing. The header comment explains the behaviour poorly. The helper also keeps a second copy of the spoken sentence and a query that only a test uses. Sentences are joined with "。" in several places, and an empty part leaves a stray separator. The wanted outcome: the code and its comment describe only what actually reaches the player, and joined speech never has empty pieces.

Today FocusSpeech::Say appends each sentence that arrives while another is pending to pending_ with a literal "。". If the new sentence is empty, that leaves a dangling or doubled separator. When Place puts text on the control that already holds the last sentence, and the description already equals that text, it first sets an empty description. The comment there says a change the reader hears needs a different description first. That rests on the idea that Orca speaks description changes on a focused control. The header comment says the same thing, yet it also says Qt 6.4 reports the change without the text. The two claims contradict each other, and the second is the true one. The extra blanking therefore buys nothing, so I drop it. Place then simply withdraws from any other holder and sets the description. spoken_ only mirrors what holder_'s description already is, and Holding() exists only for one test expectation. Both go, and I give holder_ a short comment instead.

I rewrite the header comment around the two paths that actually reach the player. The first is a description read as a control takes the focus. That covers the control that takes it now, one that took it moments ago, and the focus control of an inactive window. The second is a Notification-role object appearing. I still need to check that the notification path matches what the comment says about appearing outside every window, so no window name is read first.

Joining gets one rule that skips an empty side and otherwise puts "。" between the parts. It lives with the other speech text as a plain std::string function, so it can be tested without Qt. The high-score dialog's description builder should use it instead of QStringList::join, and Say should use it for queued sentences. The chooser list's accessible name moves beside it for the same reason. The FocusSpeech test drops its Holding() check but keeps checking the description text and its removal on focus loss. New unit tests should pin JoinedSpeech with empty first, empty second, both empty and both present.